The setup wizard runs elevated to install, but whatever it opens afterwards (the FAQ page and viewer on the Finished page, the EULA link, and the browser started through the ".htm" fallback) inherits the administrator's rights. These should start with the logged-on user's normal rights. If that isn't possible, nothing should start. When the wizard is not elevated, opening should work as it does now.

Today this header only knows how to build the browser command line from the registered ".htm" open command. The actual starting is probably done by the callers through plain ShellExecute or by running that command line, so an elevated wizard starts the browser or viewer elevated too. I want one place that decides the route. If `platform.system.IsElevated()`, it hands the request to `platform.shell.OpenAsDesktopUser` and never falls back to starting it itself, even when that returns 0. Otherwise it keeps calling `OpenDocument` directly. Link opening goes on top of that: try "open" on the address first, and above 32 counts as success. Only after that does it read the `.htm` class and its `shell\open\command` from HKEY_CLASSES_ROOT. A default value that is missing or doesn't fit `kShortTextChars` counts as absent, because a cut name would be wrong. In that case the first result stands.

The fallback is the awkward part. Not elevated, I can keep running the whole command line. The desktop-user route, though, needs a program and parameters, so I have to split the line. A quoted program loses its quotes and one following blank. A bare program ends at the first blank. An unclosed quote takes the rest as the program. Any double blank that `BrowserCommandForUrl` leaves must survive in the arguments. The header now needs the platform include. The callers on the Finished page and in the link control still need a look so they go through these. Tests with the fake platform should pin down both routes, the fallback in each, a 0 result that starts nothing, and the split cases.